When the top-level window that owns an info tip is minimised, the tip stays on screen, or a tip that was waiting on its show delay pops up afterwards over nothing. Minimising the owner should dismiss the tip and drop any pending show.

The controller class already has a Hide that takes the tip down and drops a show still waiting on its delay. It is protected, though, so only the controller and its subclasses can call it. The tip window knows when it is created and destroyed, but nothing outside the controller can ask it to hide. That is why minimising the owning frame leaves the tip floating or lets a delayed show fire later. The fix is to make Hide public, moving it next to OnWindowDestroying rather than adding a second hide entry point. The window can then watch the top-level parent's minimise and call m_controller->Hide().

The watcher has to be created in InfoTipWindow::Create, using wxGetTopLevelParent(parent). It has to be reset at the very start of Destroy, before OnWindowDestroying, so no callback reaches a controller that is being torn down. Subclasses that probably call Hide themselves still compile after the move. A test should minimise the parent while the tip is visible and while a show is pending, and check that the tip is hidden and that no show happens afterwards. It should also check that destroying the window stops the watcher.